The ridge-render test pre-fills the image with a fixed byte before rendering, to catch bytes the renderer never writes. That byte might be a value some pixel legitimately takes, so a skipped byte could still pass. The fill value should be guaranteed never to equal any real pixel value.

Today `EveryByteMatchesTheFormula` fills the static `ImageBuffer` with 0xA5, calls `render_ridge`, then checks every byte against the formula. The point of the fill is to catch the shortcut leaving bytes untouched. But nothing guarantees 0xA5 is absent from `VALUE_BY_DISTANCE`. If a pixel is supposed to hold that value and the renderer skips it, the stale byte would match and the bug would go unnoticed. Whether the current table contains it matters less than the fact that nothing rules it out, now or after the table changes.

I'll name the fill byte as a constant and use a `static_assert` with `std::find` over `VALUE_BY_DISTANCE` to prove it isn't in the table. I also need to include `<algorithm>`. I'm choosing a compile-time check rather than just picking a new value by hand, because a hand-picked value can silently become a real pixel value later. I'm also not filling twice with two patterns and rendering twice, because that's heavier. `std::find` in a constant expression needs C++20, so I still need to confirm the project builds at that level. The assertions already in the file use constexpr helpers, which suggests it probably does.